Some statements in the file-writing code are too long and run past the line-length limit the rest of the codebase keeps to. This makes them hard to read and review. They should be wrapped to fit the limit, with no change in behaviour.

Two statements in this file put the condition and its action on one line. One is the polling loop in CommitWhile, where the wait_for check and the call to wait() share a line. The other is the commit check near the end of WriteFileSafely, where the ternary that picks between CommitWhile and file.commit() and the return of fail(file.errorString()) share a line. Both run past the width the project probably enforces, and the other files touched alongside are wrapped to the same style. I only move the body of each statement onto its own indented line. Neither needs braces, because each body is a single statement. The logic stays exactly as it is.

Nothing else has to change. The 20 millisecond poll, the fallback to file.commit() when whileCommitting is empty, and the error text passed to fail all stay the same. No new test is needed. The existing write and commit tests should still pass unchanged, and that confirms it is purely a formatting change.